The Format options dialog lets the user pick a GIF quality and dithering, but for the shared-palette quality it gives no control over the level or over a maximum output size. The form's UI has a level slider with a value readout and a max-size field with labels and a unit, yet nothing drives them. Nothing loads them from the conversion settings or saves them back. The dialog should show, enable and persist these controls like the rest of its options, so the shared-palette setting can be tuned from this dialog.

Right now TForm_Format fills ComboBox2 with the GIF qualities. Load sets its index and the DitherColor check, and Store reads them back. The gif_level, gif_level_value and gif_max_size widgets, with their labels and unit, sit on the form but are never connected, loaded or stored. The constructor wires ComboBox1, jpeg_quality and ScrollBar1 by hand, and I could add more slots here in the same way. The level behaviour, though, involves showing or enabling the controls when the shared-palette quality is chosen, keeping the value label in step with the slider, and reading and writing the settings fields. That logic is probably needed in another dialog that offers GIF options too. So I am putting it in a small helper, TGifLevelControls, that takes the quality combo, slider, value label, size field and the group of dependent labels. The form owns it through Qt parenting and keeps a forward-declared pointer in the header.

Ordering matters. The helper must be created after ComboBox2 has all its items, so that its dependency on the current quality sees the real list. In Load I call the helper after ComboBox2's index is set, so its state matches the restored quality. In Store it runs next to the GIF quality and dither writes. The helper needs the backing fields in ConversionSettings, and those need a check or an addition elsewhere.

Tests should load settings with the shared-palette quality and some level and size, then store, and check that the values round-trip. They should also check that the controls' visible or enabled state follows the combo when the quality changes.